When a prize level rolls, only the names appear on stage. We want that level's picture from the workbook shown beside the names, whole and with its proportions kept, from its roll until the next one. The audience should see what is being won, and the names must stay clear of the picture.

The only decoder we have now is decodeForCell. From its tail it ends in a cut converted to premultiplied ARGB, so it crops to fill a cell. That suits winner photos, but a prize picture has to be shown whole inside a box. So I am adding a sibling that fits the image instead of filling. It uses the same QImageReader setup, with content sniffing and auto-transform. It rejects unreadable sizes and anything over PhotoFolder::kMaxPixels before decoding. I let the reader scale while it decodes, so large images in formats whose decoder supports scaling never reach full size in memory.

The subtle part is EXIF rotation. The reader reports the stored size, but setScaledSize applies before the transform. So when the transformation includes Rotate90, I fit the transposed size and then transpose the target back. I clamp the result to at least 1×1, and an empty box returns null. On the MainForm side the work is showing the picture on roll, hiding it on the results caption and on an unrecorded stop, shrinking the names area so it stays clear of the picture, and mapping levels to pictures from the plan. Tests should cover a rotated JPEG fitting with the right aspect ratio, an empty box, and oversize rejection.